The numeric and text conversion helpers, such as the one that reads stored text as a number, currently live under the bus-link code. Yet modules that have nothing to do with the bus depend on them. They should sit in a standalone conversions module so that callers like the ladder model stop reaching into bus-link internals.

Today the ladder model includes the bus-link conversions header just to wrap buslink::VALORE_NUMERICO in its local numero helper. That helper reads stored text as a number and treats odd text as 0. The same dependency shows up in the link editor, the lighting core, the combo fillers, the panel interlock code, the project generator and a print-lists test. Pulling the bus layer into all of them for plain conversions is the wrong direction. So the helpers move into their own conversions namespace and header. I am not keeping a forwarding alias under buslink, because that would hide stale callers instead of flushing them out.

For this file the work is mechanical. I swap the include for conversions/conversions.h and call conversions::VALORE_NUMERICO. I also move the linkeditor include into alphabetical order. The behaviour of numero must not change. The existing tests that compare names and values should keep passing, and I should grep for any remaining buslink:: conversion call that would fail to compile.